Emptying the trash deletes every description file whose item is missing from files/. It also deletes descriptions that another program has just written for an item it is still moving in, so that item ends up with no description. Emptying should spare descriptions written after it began.

The platform layer only offers currentDateTime, which is the wall clock, and tests or a time faker may shift it. The trash code needs a start time it can compare against a description's status-change and modification times. Those stamps come from the kernel's coarse realtime clock, so I am giving the platform a fileClockMs that calls clock_gettime with CLOCK_REALTIME_COARSE and returns milliseconds. I make the call through syscall directly rather than the libc wrapper, probably so that a preloaded time faker that hooks the wrapper cannot move the reading. If the call fails, it falls back to QDateTime::currentMSecsSinceEpoch.

The stamps can still run up to a tick ahead of the coarse reading, and FAT times step in two-second units. The caller therefore subtracts a margin from the start time. Because fileClockMs is virtual, FakePlatform can shift it and a test can hook the moment emptying begins. A platform test should check that a freshly written file's ctime and mtime fall between two readings, allowing a small slack above the second one.